After a search, the finder's status line reports every copy it found as stolen ("盗图 4 个"), even when some were already complained about or are already in the link box. That overstates the new work and confuses the seller. The summary should count only the new copies as stolen and mention the rest separately. The documentation screenshots of the finder window and the cases tab should also show the window at the size a maximised window has on a common 1366 × 768 laptop screen.

In TheOpenListingsCopiesAreFoundAndTheNextRunFilesThem, the test expects the finished status to start with "查找完毕：盗图 4 个，疑似 0 个". In this scenario, one of the four items was already complained about and one is already in the link box. The summary should report 2 stolen items and then a parenthetical starting "（另有 2 个". I check only that prefix, because the wording after it (already filed, already in the box) may still change. The stop button and the enabled checks around it stay as they are.

The screenshots come from window->grab() at whatever size the window happens to have. The finder window now splits its tabs and browsers with a divider that is fitted to the tables' width, so a grab at an arbitrary size would not show the layout readers get. I resize to 1366 by 768 − 55, leaving room for a taskbar, before both grabs: the finder-window shot and the cases-tab shot in AnAuthorisedShopsCopiesAreMarkedAndNeverAdded. Resizing a top-level window may not take effect at once on every platform, so I wait with WaitUntil until width() reports 1366 rather than grabbing straight away. The test pins the counted-apart prefix, that the resize takes hold, and that both PNGs save.